The Meshlo control hides its address box behind the "Right/Forward Meshlo in" tick box, but nothing outside it can configure that box or learn what the user typed. The control does not pass on edits, and callers must reach into its members to set range, tooltip or value. I want the control itself to accept the address settings, report the current address, and raise its own value-changed event when the user edits the address.

At present MeshloControl builds an IntegerEntry called MeshloAddress, hides it, and only wires ActiveCheck's clicked signal to show it and emit ActiveChanged. The entry's ValueChanged signal goes nowhere, so a host listening to the control never hears about edits. The existing test also reaches straight into control->MeshloAddress to check visibility. That ties the test to a public member instead of the widget tree, unlike the other tests, which are moving to the Named<> lookups. I will add set_values(address, minimum, maximum, tooltip) and return_value() on MeshloControl. Both delegate to the entry, mirroring IntegerEntry's own interface so callers treat the control like an entry. I will also forward IntegerEntry::ValueChanged straight to a MeshloControl::ValueChanged signal with a signal-to-signal connect, rather than wrapping it in a lambda.

For the test, I look up the tick box and the address entry by object name, and I also confirm that MyName sets the text of Label1. After ticking the box, I click the entry's "Up" button. The value should go from 40 to 41, and exactly one ValueChanged should reach the host. ActiveChanged must still fire only once, and MyAddress(false) must hide the entry and untick the box without emitting ActiveChanged again. The test now also needs QLabel included.